The masked-hit search in successiveRangesOfElementsOfArray has grown into one long function: a handful of lambdas share a mask, the candidate list, two ordered sets and a position index, and the main loop mixes choosing a winner, masking it, moving displaced candidates on and reviving word starts. It is hard to follow and risky to touch. I want this logic restructured into clearly named steps with their state kept together, so the main function reads as a short decision. The hits it returns, their order and the fallback to the masking loop must stay exactly as they are.

Right now successiveRangesOfElementsOfArray first decides whether the fast path is valid. If the mark is a letter, or any element contains the mark, it returns maskingLoop. Otherwise it builds a std::vector<bool> mask over the text and defines lambdas isWordStart, counts, firstCounting and setFirst. It then gathers the occurrences per element into Candidate records, with a sorted byPosition index and the longest element length. It keeps two sets: ranked, ordered by negative length and then element index, and placed, ordered by where each candidate's first counting occurrence stands. The loop takes the top of ranked, appends the hit, masks it, moves every candidate whose first occurrence the mask now covers to its next one, and revives occurrences that begin right after the mask, since that spot now starts a word.

Nothing here is wrong. The problem is shape. Each lambda captures almost everything by reference, so it is hard to see which state a step reads and which it changes, and the loop body runs two sizeable sub-steps inline. I want the early decision to stay in the function and the rest to move out of it.

Splitting into free functions would mean passing the mask, the candidates, both sets and the index to each one, which is noisier than what exists now. The state belongs together. So I'll put it in a small class, MaskedHits, inside the anonymous namespace next to Candidate. The constructor does the gathering and the initial setFirst for every slot. take() runs the loop. The two inline sub-steps become moveOverlapped(hit) and revive(after). isWordStart, counts, firstCounting and setFirst become member functions. The main function ends with MaskedHits(text, elements).take() after the unchanged maskingLoop check.

Details to get right. The class holds the text as a const reference. That is fine because the object is a temporary that dies within the call, but it must not be stored. Members are initialised in declaration order. The constructor body calls setFirst, which touches m_ranked and m_placed, so those sets have to be declared members, and they are built before the body runs. m_slotOfIndex is sized in the initializer list and filled in the body. firstCounting can be const because it changes only the Candidate passed in, not the object. In revive, the old condition "after < size && !masked[after]" becomes an early return on "after >= m_text.size() || m_masked[after]", which is the same test negated. The overlapped scratch vector becomes a member so it is still reused across iterations rather than reallocated. The lower_bound over placed still starts at hit.location - m_longest + 1.

Comments travel with the code they describe. The note about revived places goes onto m_byPosition, and the ordering note goes onto m_ranked and m_placed. No callers change, because the public signature stays the same.

For tests, the existing cases for successiveRangesOfElementsOfArray should pass untouched, since they pin the behaviour. It is worth checking that they cover these points: longer elements winning over shorter ones; equal lengths falling back to list order; an occurrence that only counts after a neighbouring hit is masked, which is the revive path; and a candidate whose first occurrence is swallowed and moves on to a later one. They should also cover a mark that is a letter, or that appears in an element, still going through maskingLoop, plus empty text and elements with no occurrences at all.